Reading a saved headings stream whose version field holds 0x80000000 is not handled properly. That value has no positive version once un-negated, so the reader should refuse such streams with an error message, not accept or misread them, whatever bytes follow.

The stream stores the format version negated, and the reader probably turns it back into a positive number by negating it before comparing it with the versions it knows. For 0x80000000, the most negative 32-bit value, that negation has no representable result. It overflows, and in practice it probably stays negative. A negative "version" can then slip past a check that only rejects versions newer than the current one, and the reader goes on to interpret the rest of the bytes. I want the version rejected before anything else, by checking for that raw value or by doing the comparison on the negated field so nothing overflows, rather than adding special cases further down.

The test has to pin this down independently of the trailing content. One stream is cut short two bytes after the version. The other carries what is probably a zero headings count, which might otherwise be read as valid and fall back to a default set. In both cases ReadFromStream must return false and LastError must be non-empty.